The engine tests keep their own JSON-RPC helper, which sends one call to an engine on any port and can prepend a secret token. The driver tests already have a near-identical hand-written call to the engine on port 6800. These two copies of the same HTTP/JSON-RPC request logic can drift apart. There should be one shared way to make a single JSON-RPC call on any port with an optional secret. The engine tests should keep calling it as `rpc` and get the same behaviour.

Right now the engine test helpers define `rpc(port, secret, method, paramsJson)` with a private `quote` function. It connects through `lktest::connectLoopback`, splices `"token:<secret>"` in as the first param when the secret is non-empty, posts to /jsonrpc with `Connection: close`, and returns whatever follows the blank line. The driver code has `aria2Call`, which builds the same request with its own string concatenation, hard-wires port 6800 and kTestSecret, and sends the port in the Host header. That is duplicated logic, and the engine copy even has its own JSON quoting.

I'll move the general `rpc` into the driver, next to `aria2Call`, and declare it in that header with the default `"[]"` params. `aria2Call` then becomes a thin call to `rpc(6800, kTestSecret, …)`. The token is still built by appending instead of chaining `+`, because gcc 12 raises a false -Wrestrict on the chained form; I'll leave a comment saying so. Quoting goes through `cdp::quoteJson`, so the local `quote` and the `connectLoopback` using-declaration can go from the engine file. Its header pulls in program_driver.h and re-exports with `using lktest::rpc`, so existing callers compile unchanged. The Host header now carries the port. A test should pin down that an empty secret sends the params untouched, that an empty `"[]"` list gets no stray comma, and that "" comes back when nothing listens.